When a discard cuts back output files, some may not be reachable: a file the run let go of is cut by the name it was first opened by, and that name may now reach no file or a different one. Today the fuzzer's model silently skips such files, and does not check what the guard reports. The guard should name each file it still owns but could not cut back on standard error, one line each, newest first. Each file should also record why its cut failed. The model should predict both, so that this reporting is actually tested.

Right now `discardModel` walks `known_` and cuts each dirty regular file. An entry that was let go of is looked up by its `firstName`, and if that name reaches nothing or another inode the model just continues. Nothing in the model says what standard error should then contain, and nothing compares it with the `cutFailure` the guard records on each `RunFile`. Files written past their kept length that drop out of the model once another program changed them count only toward `disownedDirty_`. That counter is enough for `anyDirty`, but useless once I need to know which file failed, by what name, and in what order.

The real cut does not learn that a let-go file was disowned until the table looks at that file again. Until then it still tries the file's first name, and it reports a failure when that name reaches no file or another one. So the counter becomes a vector of records. Each record keeps the identity, the first name, the `RunFile` and the entry's order, plus a flag that is set once the table has looked at the file since. Every place the table looks at a file has to set that flag. That covers entering the input, a query file, opening an output, writefile and readfile. An output created by the open is looked at under its new identity after `created(name)`. I leave standard outputs out, because the table probably does not look them up itself; I should confirm that against the guard. `checkStanding` must then expect `Disowned` for a flagged record and `LetGo` otherwise.

For ordering I give `Known` an `order` taken from a counter that rises at each `enter`. The disowned records carry it over. Failures collect in a map from order to line, and I emit them in reverse so the newest entry comes first. Each line reads "Failed to cut back output file '…': " plus the reason, with the name passed through `echoText` to match the guard's escaping. The reason is either "another file is at its name" for `RunFile::anotherFileAtName` or `strerror` of the stat error. The lines are appended to the model of standard error's file, unless that file is the input. In that case nothing is appended, which I assume mirrors the guard refusing to write there.

I pull the lookup into `cutByName`. It stats the name and returns errno, `anotherFileAtName` on an identity mismatch, or 0. Held entries always succeed with 0. A disowned record the table has already seen also expects 0, because the guard no longer tries it. A single `judge` step compares the expected failure with `cutFailure` and faults on a mismatch, then records the line. A successful let-go entry still becomes `cutBack` and has its content trimmed to `kept`. A disowned file's content is never trimmed, since it is not the run's.

I am tempted to keep the counter and check only the number of lines. I reject that, because the order and the names are exactly what can go wrong. I also move `state_ = Discarded` to the top, so that the early return on an input standard error still leaves the state correct. The reset path clears `disowned_` in place of zeroing the counter. `anyDirty` becomes a test of whether the vector is non-empty, and it stays true even for records already flagged as seen.

The fuzz runs should pin down several cases. A let-go file whose name was removed should give an errno line. A file renamed over should give the "another file" line. A disowned file that is never touched again should still be named where its first name reaches no file or another one, while one reopened afterwards should be neither cut nor named. Several failures should appear newest first, and nothing should be written when standard error is the input. In every case `cutFailure` must agree with the model.